A few lines in the hover-hop test file are wider than the project's column limit, and they stand out against the rest of the code. These are the long sscanf call in Parse, the one-line max loop in the climb test, and the distance calculation. I want them rewrapped to match the house formatting so that running the formatter over the file leaves it untouched. The tests must behave exactly as they do now.

This is a layout-only cleanup. Parse reads each CSV line with one sscanf call that fills a Row from thirteen fields, a double, a name and then eleven numeric fields. It keeps the row only when sscanf returns 13. The call and its argument list run past the column limit the rest of the file follows. In ClimbsFlyingForwardAndBurnsPropellant, the range-for that tracks the top altitude puts its body on the same line. The straight-line distance between the first and last rows is one long expression. I break the sscanf arguments after &r.x so the continuation lines up under the opening parenthesis. I move the loop body onto its own indented line, which matches how short loops read elsewhere. I split the sqrt sum after the y term and align the z term under the first pow.

Nothing semantic may move. The format string, the argument order, the == 13 check, the altitude bounds of 40 and 60, the 150 metre travel check, the 30 unit propellant drop and the 500 empty-mass equality all stay exactly as they are. The main risk is accidentally swapping arguments while rewrapping sscanf, so I compare the pointer order against the format fields one by one. No new test is needed. The existing suite passing unchanged is the check. The other hunks in the file are probably the same kind of rewrap, and I still need to confirm the formatter config agrees with these breaks.